The date-picker calendar does not open where the suite puts it. It should appear below the date field it was opened for. Its vertical position should be the child window's top within the main window, plus the field's top and height within that child, plus 1,000 twips. Users expect it beside the field they clicked, and this should be checked by a test.

The calendar dialog needs to be placed relative to the field that opened it, inside an MDI child. The suite's rule is additive. Take the child window's top within the main window, add the field's top within the child form, add the field's height, and add 1,000 twips. I'm giving frmCalendar a placeBelow method that takes the field widget. Its parent is the MDI area, so its position is expressed in that area's coordinates. Twips have to become pixels through the screen's logical DPI, so 1,000 twips is logicalDpiY × 1000 / 1440. Using mapToGlobal would be tempting, but the suite sums these offsets rather than taking the true on-screen position. Window frame and title bar heights would make a global mapping disagree with it.

I still need to check how the dialog finds the child's top. It probably walks up to the QMdiSubWindow and reads its geometry within the area. The test builds a QMdiArea and adds a DateScreen as a subwindow moved to (40, 30). It calls placeBelow on txtData and pins the y position to 30 plus the field's mapped y, plus its height, plus the DPI-converted 1,000 twips. Integer division order matters, so I should match the test's multiplication-first form.